The synthetic data generators in this file give different bytes for the same seed depending on which compiler built them. Runs of bytes and screenshot lines come out in a different shape under different compilers. A seed should describe exactly one input everywhere, so that results and comparisons can be reproduced across toolchains.

In runs(), one insert call draws the run length through r.below and the fill value through r.byte() as two of its arguments. C++ leaves the order of argument evaluation unspecified, so one compiler may draw the byte first and another the length, and the rng stream splits differently. screenshot() has the same problem inside a single expression. The ternary's condition, r.below(6) == 0, is sequenced first, but in the other branch r.below(glyphs) and r.below(8) are the two operands of |, and their order is unspecified too. The nested r.below(r.below(4096) + 1) is fine, because the inner call must finish before the outer one starts.

My fix is to pull each draw into its own named local, one statement after another. In runs() I draw the byte first and then the length. In screenshot() I turn the ternary into an if that writes the blank glyph and continues, and otherwise draws the glyph before the r.below(8) bold bit. I add a comment so nobody folds the draws back into one expression. Builds that used the other order will now produce different data for the same seed. Any stored expectations based on these generators probably need a look. A test should pin a digest of runs() and screenshot() output for a fixed size and seed.